The change-history screen has no entry for the program version table. Users cannot pick it out or filter by it, and any mention of it shows only the raw name "ver". It should appear alongside the other tables with a proper Russian caption, "Версия программы".

Two lists have to stay in step. historyTables() returns a fixed static list of tables the history view knows: smena, fatigue, h_tabel, closed_month, production_calendar, person, vid_oper, oper, norm and gds_and_srv. tableText() maps each of those keys to a Russian caption and falls back to returning the key itself. "ver" is in neither, so it is not offered among the history tables, and wherever a caption is asked for it comes out untranslated. I still need to check that writes to ver actually reach the history log; otherwise the new entry would always be empty.

I could build historyTables() from the caption pairs so they can never drift apart. But the list has its own order, and reshaping both functions is more than this needs. So I append "ver" to the end of the list and add its pair, "Версия программы", next to "Изделия". A test should check three things: historyTables() contains "ver", tableText("ver") gives the Russian caption, and an unknown key still comes back unchanged.